Polygons whose vertices are rounded to whole pixels often run along the same edge several times, in either direction. Today every copy of such an edge goes through the crossing search and gets its own cuts. That repeats work, and copies of one edge can end up cut inconsistently. Identical edges should be found once and cut at the same points.

Right now ArrangementBuilder hands every entry of g_.segments to the crossing search. SortCuts then buckets the cuts per segment into start_ with a counting sort and sorts each bucket along its segment. A segment that repeats the same two end vertices, forwards or backwards, is searched once per copy. Each copy pairs with every other copy and with every edge that crosses it, so the work and the crossing count grow for no gain. Copies of one edge also get separate cut numbers, which MergeCoincident then has to reconcile.

My plan is a step after NumberEnds. It keys each segment by its unordered pair of end vertex numbers, packing min and max into a 64-bit key, and sorts those keys. Segments with equal keys collapse into one entry in distinct_. For each segment I record distinct_of_, and reversed_ for whether it runs opposite to that entry. I also count copies_ per distinct entry. Keying on vertex numbers rather than coordinates relies on NumberEnds giving equal points equal numbers, which I should check.

The crossing search then runs over distinct_. SortCuts indexes crossings through distinct_, so its buckets become per distinct segment. I keep the bucket bounds in cut_start_, because start_ is consumed by the scatter. SplitSegments still has to walk each original segment, so it has to go through distinct_of_. It also has to walk a distinct segment's cuts backwards when reversed_ is set.

Tests should cover a polygon that retraces one edge both ways and an edge shared by two polygons. In both cases the half-edges should come out exactly as they would from a single copy.